Saving a sheet to the legacy .xls format fails outright when any cell holds a text of 32,768 characters or more. The save reports that a text is too long, writes nothing, and the user loses the whole export because of one oversized cell. The wanted behaviour is that an overlong text is shortened to fit what an .xls cell can hold, and the rest of the sheet is saved unchanged. The save should succeed, and other programs should be able to read the file.

Right now an overlong text is treated like the other hard limits in the .xls writer. The limit cases table pairs "a text of 32,768 characters" with SaveError::TextTooLong at row 2, column 5, next to too many rows, too many columns and a non-finite number. That test also checks that the previous file is kept and nothing new is written. Rows, columns and NaN really cannot be written. A text can, so failing the whole save over it is far stricter than needed.

The shortening belongs where texts enter the shared string table. SharedStringTable::add will first cut the text to cell length, and then both dedupe and store the kept version. As a result, two long texts that differ only past the cut share one entry. I also need to check that whatever check produced TextTooLong is dropped or no longer triggers, since the save must now succeed. Rejecting earlier and leaving it to the caller to truncate would push the job onto every caller.

For the tests, I remove the text row from the limit cases and add a test that runs the overlong-text fixtures. Each case is written to its own file and must save with ok(). All files are then read back through the xlrd reader in one go, and each must have one sheet whose rows equal withCell(kept). The fixtures should cover the exact boundary and probably multi-unit characters. That way a cut never splits a surrogate pair, which is what the separate kept text in each case is there to pin down.